Every SetupFailure factory (SizeMismatch, Refused, NoAnswer, Lost, Stopped) begins the same way: it zero-initialises a DNM_SetupFailure and sets its cause. Each factory repeats that preamble, so the real difference between them, the detail fields each one fills, is buried in boilerplate. Please tidy this so that each factory reads as "a failure of this cause, plus these details", with no change to the values any factory returns.

Today each factory declares a value-initialised DNM_SetupFailure, assigns failure.cause, and then sets its own fields. SizeMismatch picks DNM_SetupProducedSizeMismatch or DNM_SetupConsumedSizeMismatch from the produced flag and fills device_size and configured_size. Refused and NoAnswer fill request, and Lost fills missed_answers. Stopped sets only the cause. I will move the shared start into a small helper in an anonymous namespace, named Of, that takes a uint16_t cause and returns a zeroed failure with that cause. Each factory then starts from Of(...) and sets only its extra fields, and Stopped becomes a single return. I keep the helper file-local so it does not grow the public SetupFailure interface.

I considered giving the C struct a constructor or default member values, but DNM_SetupFailure is probably a plain C type shared across a boundary, so I leave it alone. The behaviour must stay exactly the same. The helper still value-initialises with {}, so every field a factory does not set stays zero, as it does now. The ternary in SizeMismatch moves inside the call unchanged. Callers and SetupReasons::Note need no change. The existing tests of these factories should keep passing. A test should check that each factory sets the right cause and detail fields and leaves every other field zero, especially for Stopped and for both branches of SizeMismatch.